The EQ's automatic-correction types sit directly in the solmere namespace and carry an "Eq" prefix, while they already live under the eq directory. The names say the same thing twice, and they crowd the shared namespace next to core types like EqOverrides. The EQ-specific code should get its own namespace, and the redundant prefix should go from these types. Callers such as the processor and the benchmark should keep building and behave exactly as before.

Today the header declares EqCorrectionInputs and EqCorrectionEngine inside namespace solmere. The engine is the per-block step with its Learn passage, band correction, cut snapshots and previous-step memory. The same pattern holds elsewhere. EqHostParameters, EqPublishedMeters, EqBlockAnalysis and SourceEstimation are all EQ-only, yet they share a namespace with core pieces like EqOverrides, TonalEq and LinearRamp. The file already lives as eq/CorrectionEngine.h, so the prefix adds nothing. I'm moving this header and its source into solmere::eq and renaming the two types to CorrectionInputs and CorrectionEngine. I'm not just adding a using alias, because aliases would leave two names for each type, and the rest of the EQ module is being moved the same way. The members and behaviour stay untouched: followSeconds, step, holdLearnedState, invalidateHold, and the moveCuts/remember helpers. Types the header borrows from core, EqOverrides and EqBandCorrection among them, are still resolved from the enclosing solmere namespace by ordinary lookup. That holds for EqBandCorrection and EqLearnPassage only if they stay in core or move along with the rest; I still need to check where they end up.

Every out-of-line definition in the source has to be requalified. The processor header switches its members to solmere::eq::CorrectionEngine, and Correction.cpp adds using namespace solmere::eq. The benchmark also needs updating, including the helpers it calls such as eqLearnProfiles and computeEqTargets, which now sit under eq. No behaviour changes, so the existing correction tests and the benchmark compiling and running unchanged are the real check. A test should mainly pin down that step still produces the same held amounts under Learn and Follow.